When one dictionary is changed on two of my computers, the synchronised folder ends up with conflict copies. Each copy counted a different set of answers. Merging them needs each computer's answers on that dictionary that one version counted and the other did not, taken from the shared history in the order they were given.

Separately, choosing a synchronised folder should say up front, in a clear Czech message, why a folder cannot be used: it does not exist, or the answers folder cannot be created inside it. Today this goes unnoticed until syncing fails later.

The history already tells me, through VersionIncludes, how far each computer's answers a given version of a dictionary had counted, as a per-computer counter. To merge a conflict copy into the current dictionary I need the answers that lie between two such counters. That means one computer's reviews on one dictionary with seq greater than `after` and at most `upTo`, ordered by seq, so they can be replayed onto the other version. I run it as one prepared, forward-only query on the reviews table, filtered by computer, the seq bounds and the dictionary, and I build AnswerRecord values from the card columns via CardKeyAt, the grade and at_ms. The dictionary is bound through SqlText, the same way stored paths are compared elsewhere. It is this computer's path for the dictionary, so translating a logged name into it is up to the caller. When `after` is not below `upTo` the result is simply empty, and a failed query goes through `failed` with the reason filled and returns nullopt.

For the folder check I first reject anything that is not a directory. Then I create the log folder that SyncPlace names, using a place with an empty computer, since the log folder only depends on the folder. mkpath succeeds when the folder already exists, so a folder already in use passes. I clear errno before the call and hand it to FileErrorReason, which is why I need the text file header and cerrno. An empty string means the folder is usable.

Tests should pin the seq bounds as exclusive below and inclusive above, the ordering, and that other computers and dictionaries are left out. They should also check the message for a missing folder and that the log folder exists afterwards.